Running a query costs more than it should in name lookups. Each parameter set, read or bind, and each field read, upper-cases the name and searches by name again. Binding rescans the whole value list for every placeholder. I want these lookups to be cheap without changing any behaviour callers see.

Today `Query` keeps `param_order_` in upper case and the values in a `std::map` keyed by upper-cased name. `set_param` and `param` each build an upper-cased copy, search the order vector linearly, and then also do a map lookup. `bound()` walks the order and looks up the map once per name. Each driver then matches every prepared placeholder against the whole bound list case-insensitively, so binding is quadratic. `has_field` and `field` also upper-case the name before searching the columns, which assumes the column names are stored upper case. I will store the values by position in `param_order_`, found through a small case-insensitive index search, so nothing is copied and there is only one scan. `params_` grows lazily, so an unset slot still reads as unassigned from `param`, and as null from `bound()` only while no parameter has been set; once `set_param` has resized `params_`, `bound()` gives an unset slot as unassigned. Column search moves to `SameText` too.

For the drivers I'm sharing one lookup that tries the same position first. `bound()` probably emits values in the order the statement text names them, so the first try usually hits. It still falls back to a full case-insensitive scan, which keeps SQLite and PostgreSQL correct when the order or case differs. I still need to check whether reloading the text can change `param_order_` while `params_` holds values for the old positions. Tests should cover: mixed-case set and read, unknown names throwing `ParameterNotFoundError`, an unset parameter binding as null, lower-case column lookup, and binding when the placeholder order differs from the parameter order.